Several number fields accept values no sensible entry could have. The diet-calendar amount and decimal edits all share one fixed 0 to 64000 span, and the recipe filter, price-factor and portion-weight edits have no limit at all. Each field should refuse, at OK, a number beyond the range that fits what it holds.

The header that collects the shared number ranges has Percent, PieceWeight, BodyWeight and MinutesOfADay. Meanwhile MakeAmountEdit and MakeDecimalEdit hard-code setRange(0, 64000) on plain spin boxes. The calculator's weight edit inherits that span, so it accepts 64000 kg. The recipe filter's energy, price and alcohol edits, the food-cost factor and the portion weight have no bound at all. I want one named range per kind of quantity, kept beside the existing ones, so each edit states what it holds. Scattering literals would not do that.

The new ranges need to be BodyWeightOrNone (0 to 400, where 0 means unknown), BodyHeight up to 3 m, DietEntry keeping the old 0 to 64000 as the default, EnergyPerPortion, PortionWeight and PriceFactor. The factories have to take the range and build range-aware spin boxes. The filter's OK button has to check TypedValuesInRange before it accepts. A test should pin down two things: that 0 is still accepted where it stands for "unknown", and that a value just above each upper bound is refused at OK.